The test helpers and test files mix brace styles. Some functions open their brace on the next line, others on the same line, and access specifiers and long initializer lists are laid out by hand. The tests should follow one consistent layout so that reading and reviewing them is easier, with no change in behaviour.

In this header, `clip` and `spec` put the opening brace on its own line. `avi_clip` is a one-liner with its body on the same line. The neighbouring test file has the same mix. It also has a `protected:` label flush left and a long `host_vector` initializer list packed as running text. Nothing is wrong functionally. The style is simply inconsistent, probably because there is no single formatter setting the tests follow. I could fix only the odd ones out by hand, but that would drift again. It is better to apply one rule throughout. Opening braces stay on the line of the signature, short functions are not collapsed onto one line, access labels are indented two spaces, and long braced lists are aligned into columns.

This is whitespace only. The static `TempDir` and memo map in `clip`, the default rate of {25, 1} and the "source.avi" key all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved. Other test files probably need the same pass, and they still need a look.